The server console window looks right but does almost nothing. Clicking a row in either grid leaves the text boxes empty. The "PC ye Bağlan", new, save and delete buttons are inert. The window also sets up its own caption, menus and size instead of sharing the common program shell.

A few details are wrong too. The count label's border is drawn in red along with its text. The text boxes cut off long input. Some button pictures come out smaller than others, so their captions sit at different heights.

The console needs to be usable for maintaining the PC registry.

Today the constructor builds its own Dosya and Bilgi menus in buildMenus. It also sets the window title and flags itself and resizes to a twips client size plus the menu bar height. It then builds the controls and the tab order. No signal is connected to anything, so the grids and buttons have no behaviour.

LblCount uses a plain box frame and gets a red WindowText palette. A plain frame is painted in the text colour, which is why the border comes out red. Each text box keeps QLineEdit's default maximum length. Each button takes its standard icon straight, and some standard icons are no larger than 16 pixels. The 24-pixel icon size therefore doesn't make every picture the same size, and the captions shift.

For the window chrome I want the console to use ApplicationShell with consoleShellValues, as the terminal form now does. The shell owns the caption, menus, fixed size and program end, and attachKapat wires CmdKapat to it. That removes buildMenus, the menu members, the title, flags and resize from this form, and ProgramBasligi comes from ConsoleProgramBasligi. InstallSettings::read no longer takes the protection argument. The protection object still goes to IlkKurulum, and I'll note in a comment where it is used.

For the label, I'll use a style sheet instead of the palette: red text and a 1px border in systemColor(WindowFrame). Each text box gets the largest int as its maximum length. Each button icon is taken as a 64×64 pixmap and smoothly scaled to 24×24, so every button has a real 24-pixel picture.

The grid handlers go on Click, GotFocus and SelChange of each grid. Each handler empties all seven boxes. If the current cell is the header text ("ID" or "PCISIM"), it stops there. fg1 looks the PC up by ID. The key is bound as an integer when it parses as one and as text otherwise. fg2 takes the name directly. Both then show the first HAREKET row for that name. Every query is parameterised rather than built by concatenation. A failing read is not caught here; it goes up to the caller.

"PC ye Bağlan" warns when the address is empty and moves focus to fg1. Right after a message box the window may not be active, so the focus may not land. In that case I call fg1_Click directly so the boxes still refresh. When the address is dotted-decimal IPv4, it opens webAddress through an injected WebOpener, which a test can replace with a recording one. Either way, both grids are refilled afterwards.

Kaydet inserts when txtID is empty and updates otherwise. The insert path rejects an empty name and a name that already exists. On failure it reports the failure's number and description. On success it reads the new ID back, refills fg1 and confirms. The update path trims every field. Delete asks a yes/no question with No as the default button. It runs its whole body inside one try, so anything done before a failure stays done, and it reports the description followed by the number.

Tests should check the following:
- LblCount's grabbed image has frame-colour pixels at the left, top and right edges and some red inside.
- Every text box keeps a 40000-character string.
- All five buttons share one icon size, and each icon's pixmap really is that size.
- The test fixture is updated to pass a RecordingWebOpener to the constructor.
- The handlers behave as intended: clicking fills the boxes, the empty-address warning appears, only an IPv4 address is opened, and insert, update and delete each show their messages.